A programming job takes its serial-number option and hand-over timeout from process-wide option globals, and the job monitor times its readings on the process's clock. Both should come from the settings and clock the main component was given. Then tests can inject them per case without touching global state.

Today AppModel::programmingJob copies optionSerialNumber and optionHandOverTimeoutMs straight into the job. The JobMonitor is built with only the prompter, so whatever time source it uses for a stalled hand-over probably comes from the process-wide clock. A MainComponent built with its own services therefore still runs jobs on global options and global time. That breaks isolated tests. To fix it, I give programmingJob a Settings parameter. It defaults to tarn::settings() so existing callers keep working, and startProgrammingJob passes services.settings. JobMonitor takes a Clock& next to the prompter, and the model passes services.clock.

Making the clock a constructor dependency is more explicit than reading a global at tick time. That means every place that builds a JobMonitor must change. The race test gets a SystemClock. JobRig takes an optional clock and falls back to tarn::clock(). A test should show that a stalled hand-over times out on the monitor's own ManualClock while the process clock stays real. With a 3000 ms timeout and 1000 ms steps, the worker should end with "Error" and the "No change from the device for 3 seconds." log line.